The tag fuzz test is more involved than it needs to be. Its seed corpus is kept as class state and filled in initTestCase, yet only one test slot ever uses it. Its mutation switch also has two separate branches that both just overwrite one byte, one with a random value and one with an "interesting" value. I want the test to be self-contained and the mutator shorter. It should keep the same seeds, the same checks and the same environment overrides for iteration count and seed, so the fuzz test stays easy to read and extend.

Today the test class holds m_seeds as a member. initTestCase fills it with every *.mp3 in the CORVANE_TAG_CORPUS directory, read through Id3::read, and verifies there are at least five. It then appends one synthetic tag: a TIT2 text frame plus an APIC frame, followed by audio and an ID3v1 block. survivesMutations is the only slot that reads m_seeds. Keeping it as member state, with a separate init step, spreads one test's setup across two places for no gain. I'll build the list as a local inside survivesMutations and drop the member and initTestCase entirely. The QVERIFY on the corpus size moves with it, so a missing corpus now fails that test function directly.

In mutate, the switch on random.bounded(6) has case 0, which writes a random byte, and case 1, which writes pick(). pick() probably draws from the interesting table. Both are "overwrite the byte at at", so I'll fold them into a single case that flips a coin between the two sources. The switch then draws from bounded(5), and truncate, insert-a-copied-slice and remove each shift down one label. The default branch, which handles the header's flags and size or a frame's size, stays as it is. I'm not splitting the folded case any further or adding weights, because a plain coin flip keeps the mutator as small as the code already suggests.

This does change the weights. A single-byte overwrite drops from two sixths of rounds to one fifth. Each of the other operations, default included, rises from one sixth to one fifth. It also changes which byte streams a given CORVANE_FUZZ_SEED produces, so a failing seed noted before this change won't replay the same input afterwards. That's acceptable for a fuzz test. The default seed 20261206, the default of 20000 iterations and the bytes.size() > 10 guard on rounds all stay the same.

To check the change, the test still needs to load at least five corpus seeds and run its loop of ParseID3 on mutated input without crashing. It also still needs to exercise the size-128 path. The companion tool-interop test is being tidied as well, moving its skip checks into its init, so the two files should read consistently afterwards.